The ODEPACK (DLSODES) integrator has three problems. First, it seems to throw away its history on every step: the solver's own results look like an outside change to the states, so each step restarts from scratch. That wastes work and loses the benefit of a multistep stiff solver. Second, if the host cancels the thread while the solver is running, the process aborts instead of unwinding cleanly. Third, calling Step after the integrator is finalized is not guarded. The wanted behaviour is that DLSODES continues between steps unless something really changes, that thread cancellation unwinds cleanly, and that a finalized integrator is left alone.

Today `Step` calls `ConsumeRestart(stateCopy.data())` to find out whether the states changed outside the solver. After a successful `CallSolver`, though, it never brings `stateCopy` up to date with what DLSODES wrote into `states`. On the next step the comparison probably sees a difference every time and forces a restart. I'll confirm that in `ConsumeRestart`. The fix is to copy `states` into `stateCopy` when `ISTATE` is not negative, so that only a real outside change, such as an event or the host, or a switched right-hand side, restarts the solver. On a failure I leave `stateCopy` as it is, because the stop flag is set anyway. I'll also widen the early return so that it fires when `stateCopy.size() < numOdeStates`. That covers a finalized integrator, where copying into a shrunk buffer would go wrong.

The cancellation problem comes from how glibc cancels a thread. It unwinds with `abi::__forced_unwind`, and if a handler swallows that exception the runtime aborts. `CallDerivFunc` is marked `noexcept` and catches everything into `pendingException_`. `Integrator::CalculateDerivatives` turns anything unknown into a `TextException`. Both of these swallow the cancellation. I'll rethrow `__forced_unwind` in both places and drop `noexcept` from `CallDerivFunc`. The rule that ordinary exceptions must not cross the Fortran frames still stands. Cancellation is the one case that has to cross them, so the Fortran objects probably need unwind tables, which I still need to check in the build.

Once the unwind passes through `dlsodes_`, the shared common blocks and `ISTATE` are left half-updated. `CallSolver` only saves `dls001_`/`dlss01_` and sets `commonOwner` after a normal return. I'll add a local guard whose destructor acts only on an abandoned call. It resets `ISTATE` to 1 so that a later use of this integrator starts fresh. It also clears `commonOwner` when it points at this instance, so that whoever runs next does not trust the globals as its own. A flag set just after the normal bookkeeping disarms the guard. I chose a destructor over a catch-and-rethrow so that no handler sits in the forced-unwind path beyond what is needed.

For tests, the stiff closed-form test should step once at a time and check two things. It should check that `ISTATE` stays 2 after each call, meaning the solver continues rather than starts fresh. It should also check that the solver's step count never drops, since a drop would mean a restart. The final values must still match the closed form. A cancellation test, with a derivative function that hits a cancellation point, would be worth adding if the test harness can run threads. It would check that the process survives and that a new run afterwards integrates correctly.